When a file's folder refuses new files but the file itself is writable, saving falls back to rewriting the file in place. If that write fails part way, for example because the disk fills up, the user's file is left truncated or half-written. The same happens when the save is abandoned before it finishes. A failed save should leave the file exactly as it was. If the old content truly cannot be put back, the error message should say so and tell the user where a copy of it was kept, so nothing is silently lost.

Today, when `ensureOpen` cannot create the temporary file with EACCES or EPERM, the target exists and `allowDirectFallback_` is set, it opens the target with `O_WRONLY | O_TRUNC` and clears `tempPath_`. The file is truncated at that moment. After that, `discard()` only closes the descriptor; it unlinks a temp file only when there is one. So any `fail()` during writing, or a writer dropped before `commit()`, leaves the user with an empty or partial file. Atomicity is already given up in this mode, but losing the previous content on failure is not acceptable.

A rename-based scheme is not possible here, because the folder refuses new files. Copying the old file to the temp directory before every in-place save would cost a full extra write each time, even though it is almost never needed. I would rather read the old content into memory (`original_`) before the truncating open, using `ReadRegularFile`. I only go to the temp directory when putting it back fails. If the file cannot be read, I refuse to truncate it at all and fail with a message explaining that it cannot be kept safe. Rewriting in place with no way back is exactly what I want to stop. If the open then fails anyway, I drop the buffer before reporting the original errno.

Restoring belongs in `discard()`, because every failure path goes through it via `fail()`, and the destructor probably does too. When `tempPath_` is empty and the descriptor is still open, `restoreOriginal` seeks to 0 and writes the buffer back. It loops on short writes and retries on EINTR. Then it truncates to the original size and fsyncs. It returns an empty string on success. Otherwise it captures errno first, then writes a copy into `QDir::tempPath()` under the target's file name plus an `.orig-XXXXXX` suffix created with `mkostemp`. If the copy is complete, the note names that path. If the copy itself fails, the partial copy is unlinked and the note gives only the reason. `discard()` frees the buffer afterwards.

The note has to reach the user. `discard()` cannot throw, so it stores the text in `restoreNote_`. `fail()` appends it to the reason substituted into the error format, then clears it. `commit()` must drop `original_` once an in-place write has fully succeeded. Its own error paths call `fail()` before that point, so a failed fsync at commit still restores.

Edge cases. An empty original simply truncates back to zero. A large file is held in memory for the whole save, which I accept for this rare fallback. In the success path the buffer is released immediately. The header comment on the class should describe the new guarantee. The private members and `restoreOriginal` need declaring there.

Tests should set up a directory without write permission containing a writable file. They should check three things: a normal save still writes in place; a writer destroyed without `commit()` leaves the original bytes and length; and an unreadable target produces the new refusal message with the file unchanged. A forced mid-write failure should restore the content and report no note. Where restoring can be made to fail, the message should name an existing temp file holding the old content.